Every image read begins by filling the program area with 0xFF and zeroing the payload buffer. These are plain loops, and in the fuzz and sanitizer builds each byte write gets instrumented, so the clearing costs far more than it should and slows every iteration. The buffers should be filled with the same values as today, but without that per-byte overhead, so those builds stay fast.

Today fillProgramArea uses std::fill_n over kProgramAreaSize bytes with 0xFF. readEncipheredBytes and readEncipheredImage each zero buffers.payload with std::fill over begin to end. In optimised release builds these probably lower to memset anyway. Under the fuzz and sanitizer builds, though, the loop body stays a loop with a checked store per byte, and it runs on every image read. Calling std::memset directly gives one intercepted range check instead. The bytes are uint8_t, so memset with 0xFF and 0 produces exactly the same contents. I need cstring for it. I'll pull the payload zeroing into one small clearPayload helper beside fillProgramArea so the two read paths stop repeating it. I'll also add a comment saying why memset is used, so nobody turns it back into a loop for style.

Edge cases: payload.data() with size() covers the whole container just as begin/end did. If the payload can be empty, memset with a zero length is fine. programArea() has to point at kProgramAreaSize contiguous bytes, which it must already do for fill_n to be valid. A test should check that after a read the program area bytes that no record covers are still 0xFF, and that a short enciphered payload leaves the tail zeroed. That pins the behaviour as unchanged.